Each query that merges new bars into a cached k-bar frame appends another chunk, and the frame is only made contiguous once it passes 16 chunks. That rechunk copies the whole frame. For a long history, this means a full copy every few queries, and the chunk count in between still slows each slice and vstack. I want merges of long frames to stay cheap: keep the chunk count low without recopying the old, unchanging history each time. The merged result must stay exactly the same.

Today `native_merge` takes the cached frame, slices off everything except the first `keep` rows (the tail of the newest label may be replaced), and vstacks the freshly built bars onto it. `Progress.chunks` counts how many pieces this has produced. Once the count passes 16, the whole result is rechunked and the count resets to 1. That rechunk is O(rows) over the full frame. For a long history nearly all of that work copies rows that never change. And while the count climbs toward 16, every slice and vstack pays for the extra chunks.

The key point is that most of the frame is settled. After a full rechunk, every row except the current tail sits in one first chunk, and later merges only ever cut at `keep`, which is beyond them. So I'll add a `settled` count to `Progress`: the leading rows held in the first chunk that no merge removes. `progress_after` gains a defaulted `settled` parameter and stores it beside `chunks`, only on the path where the frame takes a weak reference.

Once the count passes 8, I have a choice. I can rechunk everything, as now. Or I can slice the frame at `settled`, rechunk only the rows after it, and vstack the two, which leaves 2 chunks and keeps `settled`. I'll rechunk everything when nothing is settled or when the unsettled rows are more than a sixty-fourth of the height. Otherwise the recent part alone is compacted. After a full rechunk, `settled` becomes the height minus the tail size, because the tail rows can still be replaced by the next merge. I'll read the stored `settled` only if it is positive and no larger than `keep`. If `keep` ever fell below it, I fall back to 0, and the next compaction is whole.

Recent rows are few, and polars' own rechunk dispatches columns to its thread pool, which costs more than the copy itself. So on the inner-frame path I'll call a new `cols::rechunk_small_inner_frame` that copies column by column in this thread. On the wrapper path the frame's own `rechunk` is kept. To avoid duplicating the slice, vstack and compaction steps for both paths, I'll put them in one lambda that takes the frame, the part to append, and whether it works on inner frames. The inner path still wraps once at the end with `wrap_inner_frame`.

The chained `.attr(...)` calls create bound methods, so I'll switch to a `call_method` helper over `PyObject_VectorcallMethod`, plus a small `as_int` for the slice bounds. This needs interned names for `slice`, `vstack`, `rechunk`, `_df` and `get_columns` in the names table. The rechunk helper also lives in the cols module, along with its arrow export changes. `console_print` moves out of the positions module, so its declaration comment needs updating.

A test should merge many successive queries into one key and check that the frame always equals a fresh build from all ticks, including when the newest label's bars change. It should also cover both compaction branches: a long history with few recent rows, which gives 2 chunks, and a short one, which rechunks whole. It should check that the chunk count never runs past 9, and that a tail longer than `settled` allows resets safely. Frames without weak references should still merge correctly through the polars path.